Two test helpers each have their own identical routine that rewinds a temporary stream and reads back everything written to it, so a fix to one is easily missed in the other. We want one shared version in the common test-file utilities that both can use.

Today the process-running test helper has a private static ReadAll inside Program, and the pty-based runner has a free detail::ReadAll. The two are byte-for-byte the same. Each rewinds the FILE*, then freads 4096-byte chunks into a std::string until fread returns zero. They exist only because each harness captures a child's stdout and stderr into temporary files. The common test header already holds file helpers like WriteFile and ReadFile, so a stream reader fits there. It needs <cstdio>. I'll name it ReadAllOf so it doesn't clash with any leftover ReadAll while callers move over.

Both callers then include the shared header and switch over. Program calls it as test::ReadAllOf, and the other runner calls it unqualified, which probably works because that code already sits in the test namespace; I should confirm that. Behaviour has to stay the same. It still reads from the start even if the stream was left at its end. An empty stream still yields an empty string, and embedded NULs are kept because append takes an explicit length. Existing tests that check captured output already cover it, and a direct test on a tmpfile with more than 4096 bytes would pin down reading across chunks.